The room-correction helper reads the processor's parameter memory through a global accessor instead of the store its editor works on. That hidden global dependency makes it hard to test and ties it to one process-wide image. It should read the same store the EQ editor and its page are given.

Right now CRoomCorrection takes an owner, its Target callbacks, the CEqPanel and the page. Every time it needs band data it calls g_PanelImage(). That happens when counting free bands in AskChoices and StartFit, when collecting kept bands, when ApplyFit works out which bands are free, and when ExportPredicted decodes each band record. Pages, CEqEditor and the dialogs are being changed to receive an fx::ParamStore by reference, and the room correction should follow. I'll add an fx::ParamStore& parameter to the constructor and keep it as m_store. In the header a forward declaration is enough. Every g_PanelImage() read becomes m_store.Panel(). CEqEditor is to hold its own store and pass it in when it builds m_room.

I considered letting the helper reach the store through the page (CHalvoxPage::Store()). I decided against it because m_page is only a QWidget here, and an explicit reference is clearer. The edit scope and fx::ApplyAutoEqBands in ApplyFit still write somewhere not routed through m_store, so that needs a look.

A test should build the helper against a store it controls and check two things: that the free-band count comes from that store, and that ExportPredicted decodes bands from it.